A server process can be made to hold far more memory and processor time than any real desktop needs. A streamed read whose caller never takes its parts is still read to the end and buffered. A many-reads call that names the same read again and again is read once per mention. A unary query or many-reads answer has no size ceiling while it is built. Students can also make community posts without limit, and anyone can read them.

Each answer should be bounded, with a refusal the desktop can tell apart from gRPC's own message-too-large error. Posts per student per day should be capped.

Today `Parts` sends a streamed answer from its own thread while the read fills parts. `send` only locks, pushes onto `waiting_` and moves on, so the read never waits. A caller who takes nothing gets the whole answer queued in memory. The comment on the class even says parts wait "never more than the whole answer", which a unary call holds too. I want the read to follow the caller instead. `send` should wait on a new `taken_` condition until `waiting_` is empty or the caller is gone. The sending loop notifies it each time it pops a part, and again when a failed write marks the caller gone. That way the blocked reader wakes and throws `cancelled()` rather than hanging. At most one part is being sent, one waits and one fills. Because the reader can now sit inside a snapshot for as long as the caller dawdles, both in-parts paths get `settings_.readInPartsTimeoutMs` through `inReadSnapshot`. `runQueryInParts` becomes wrapped in a snapshot for that reason. The unary `readMany` passes 0 there. The signature change means other callers of `inReadSnapshot` need a look.

Repeated reads in one `ReadManyRequest` are the other multiplier. `plannedReads` should return distinct entries plus, for each place asked, which entry answers it. Two reads are the same when their known fields serialize the same. I discard unknown fields first, so junk bytes cannot make copies look distinct. Each entry records its `first` index, so the path and query checks and the decoding run once per distinct read, and its `lastAsked` index. An answer repeated at a later place must be kept until its last place. When an entry is first filled, I release the bytes of its raw documents (`entryBytes`) and keep its result only if `lastAsked` is later. In the streamed path I drop it once its last place is sent.

For the ceiling, `ServerSettings::maxAnswerBytes` feeds an `AnswerBudget` with `add`, `release` and `clear`. Past the limit it probably throws a `resource-exhausted` ServiceError. The unary `runQuery` stops taking the whole vector from `store_.query`. It runs `prepareQuery` and `runQuery` with a per-document callback that charges the budget as rows arrive, so an oversized answer stops early. `readMany` charges gets and query rows the same way. It also charges each repeated copy, since the unary response really holds it again. The streamed many-reads path charges only what is held apart from the parts, namely unsent documents and kept answers.

There are some edge cases. `withConnection` may run its body more than once, so the body must clear the budget, the collected documents, and each entry's `read` and `kept` flags first. A `resource-exhausted` error from one query must be rethrown rather than stored as that read's per-entry error, or the limit would become a quiet empty result. In `statusFor` that code has to map to `RESOURCE_EXHAUSTED`, with the code string in the details. The desktop tells our refusal from gRPC's by that detail. The streamed grouping also changes. It walks the asked order, skips entries already read, breaks before a fresh query that is not first in its group, and gathers the gets of a group into one statement.

The post cap follows the same theme. `mayMakeAPost` matches a student's non-delete write to a two-segment path under `communityPosts`. It joins the "needs stored document" predicate so the judge sees `storedNow`. Only when nothing is stored, meaning a new post, does it call `post_allowance::countNewPost` with the caller's email, `postsPerStudentPerDay` and the commit time. Edits of an existing post are not counted.

Tests should measure peak resident memory and processor time per case on a fresh server. The cases are a limited query of visible posts, one call naming the catalogue many times, and streamed reads never taken. Each should stay bounded whatever the data's size. I also want checks that answers over the limit come back as `RESOURCE_EXHAUSTED` with the detail, and that a student's posts past the daily count are refused.